The place where the reading history lives is worked out inside the history component itself. It honours XDG_DATA_HOME when that is absolute and otherwise falls back to HOME/.local/share. The download folder is decided elsewhere, in the UI code. Where Lorevane keeps the user's files should be decided in one place, with the history asking that place rather than owning the rule. That way the desktop program, the command-line tool and the tests all agree on the same folders.

Today `History::default_path()` reads XDG_DATA_HOME with `std::getenv`. It uses the value only when it starts with '/', because a relative value would follow the current folder. Otherwise it uses HOME plus "/.local/share", and then appends "/lorevane/history.sqlite3". That is a user-folder rule sitting inside the history component, while `ui::default_download_folder()` lives in the UI. Now that there is a CLI as well, I want both of these rules in a settings module so that each front end gets them from the same place. I'll add `settings::history_path()` alongside `settings::default_download_folder()`. Then I'll drop `default_path()` from History, along with the `<cstdlib>` include it needed. `History::open` keeps taking an explicit path, so the history stays unaware of where it lives.

The callers need updating. The history tests, download handler tests, novel marks tests and program tests all open the history at the default path, so they should call `settings::history_path()` and include the settings header. The download handler test also compares the folder field to `settings::default_download_folder()`. The test case that pinned the XDG rules is currently `HistoryDefaultPath`. It covers an absolute value, an unset value, an empty value and a relative value being ignored, with the last three falling back to the home folder. That test doesn't belong in the history tests anymore. It should move to the settings tests with the same cases, so the relative-path rule and the empty fallback stay pinned. The open test still checks that the path under a temporary XDG_DATA_HOME ends in lorevane/history.sqlite3.